The invitation preview can only save or email the invitation document. There is no way to get the party as a calendar event. Saving should offer the event itself as a calendar file. Sending by email should attach that event next to the PDF, so guests can add the party to their calendars directly.

At present SaveDocument::saveAs takes only the document path, and SendByEmail::send takes the path, the event name string and the window. Neither has the event's date or time, so neither can write a calendar event. I am passing the whole event details, meaning name, date and time, from PreviewWindow into both. The email path then reads the name from the details instead of a separate string. In SaveDocument::write, the calendar format counts as quick, like the Word copy, so it shows no hourglass.

These fault tests call saveAs for ordinary exports and have no event at hand. They only need to compile against the new signature, so they pass empty details. What they check is unchanged: a hung office or a full disk still reports step 130 and leaves the old file whole. A separate test should pin down the email side: two attachments, the .ics named like the PDF, with a SUMMARY line carrying the event name.